The parameterized tests for screen sizes, stop commands and window depths, along with the failure cases, print their parameters as raw byte dumps when a test is listed or fails. That makes it hard to tell which case broke. Each case should be identified by a short, readable description.

When GoogleTest reports a value-parameterized test, it has to print the parameter. ScreenSize, StopCase and DepthCase are plain structs with no printer, so it probably falls back to dumping their bytes. A failing WindowOnScreen, WindowAtStop or WindowAtDepth case then tells me nothing about which size, command or depth was in play. The FailureCase struct in the other test file has the same gap. GoogleTest looks up a PrintTo overload through argument-dependent lookup, so I will define one next to each struct, in the same namespace.

I prefer PrintTo over operator<< because only the test output needs this and the structs gain no general streaming behavior. Each printer shows only the field that identifies the case: width x height, the stop command, the depth followed by "bits", and the failure name. I leave out fields like report, window_during_stop and bits_per_component. If two cases ever shared a command or depth, their labels would look alike. A check is to run a failing case and confirm the readable label appears.